The gage study sources are formatted inconsistently. Some statements wrap near 80 columns even though they fit in 100. Others, such as the `FitText` call in `ConfidenceText` and several dispatch lines in the request handling code, run past 100 columns. This makes diffs noisy and reviews harder, and mixed wrapping obscures real edits. I want these files brought into one consistent 100-column style, matching what the project's formatter produces. The cleanup must be purely cosmetic. Every table, title, label and chart must come out exactly as it does today.

Right now this file mixes two wrapping habits. `WithName`, `AnovaVarianceTable` and the `table.Header` call in `AnovaPercentToleranceTable` are split across lines as if the limit were about 80 columns, but each fits in 100. Going the other way, the `return shell::FitText(...)` line in `ConfidenceText` is longer than 100 columns. The `labels` array in `ThreeWayAnovaTable` is bin-packed two rows deep, which the formatter does not keep. The same mix shows up in the other gage files: the table setter, the request handlers, the dispersion chart builder and the range variance table.

The cause is not a logic fault. The files were probably formatted at different times, or by hand, under different limits. Nothing the user sees is wrong, but every later edit near these lines would drag in unrelated re-wrapping. The fix is to re-run the agreed 100-column formatting over all of them at once, so future changes stay small.

I could hand-edit only the lines that are over the limit. That would leave the under-filled 80-column wraps in place, and the next formatter run would rewrite them anyway. So I accept whatever layout the formatter chooses, even where it looks odd. The clearest case is the `labels` initializer, which gets one element per line, including the three leading zeros. Changing the array into something more compact would mean touching code rather than layout, and that is outside this task. In `ConfidenceText` the trailing width argument `5` ends up on its own continuation line. That is acceptable, since the call text itself is unchanged.

The edge cases are all about not changing meaning. I have to check that no expression is regrouped and that every string literal stays intact. The `" "` and `")"` in `WithName`, the `" - "` and `"   "` pieces in the chart titles, and the order of concatenation must all stay exactly as they are. The conditional expressions in `DispersionChart` and in `Variance` keep the same operands and branches; only the line breaks move. The array keeps seven entries in the same order, so `labels[row]` still lines up with `kThreeWay` rows. Other gage sources that I have not re-wrapped still need a look, to confirm they already match the style.

Because the change is layout only, there is no new behaviour to pin down. The test that matters is that existing output stays byte-for-byte the same. The rendered ANOVA, variance and percent-tolerance tables, the confidence text such as "0.900", and the chart titles and reference-line labels should all match current expectations. A build plus the existing suite should confirm it. A formatter check in dry-run mode over these files would show that the layout is stable.